The large interface's Files tab is currently a subclass of the remote view. Because of that, the remote view keeps protected hooks that only exist for it, and callers cannot tell the tab widget apart from the remote page. The Files tab should instead hold a remote page alongside the local view. It must keep its splitter state, drag and drop between the two sides, and status parts, and it needs the window's type table.

Right now FilesPage inherits RemotePage, constructs it with classic set to false, and calls its members addLocalSide, setStatusPart, stop, downloadSelection, connectedNow, tableModel, setLocalSource and splitter. Making a tab page derive from the remote view ties the two classes together. It also leaves SheetPages treating the Files tab and the remote page as the same object. I'm turning FilesPage into a plain QWidget. It owns a RemotePage child, laid out with zero margins in a QVBoxLayout, and exposes that child through remotePage(). RemotePage has to make addSideView, setLocalSource, setStatusPart, splitter and connectedNow public for this. The header then only needs forward declarations in place of the remote_page.h include.

The RemotePage constructor now takes a TypeTable, so FilesPage takes one as well and passes it through. In SheetPages::build, the remote pointer and the tab widget become different objects in the large interface, so a separate remoteTab is stored. I'll also switch the drop handling to downloadEntries, so that dragged rows are fetched from the directory they came from, and the remote-item check will compare session ids. A test should check that the splitter state round-trips through stateFile. It should also check that dropping remote rows on the local view downloads exactly those entries, even after the listing has changed, and that local status text lands in part 0.